The serial contract test checks only that a read with nothing queued returns zero bytes at once. A driver could also report an error on that read and the test would still pass. The test should require that such a read yields neither bytes nor an error.

Right now the test calls device_->Read(&byte, 1) and compares only the .value field of the result with 0u. Read returns an OsResult<std::size_t>, which also carries an error. So a device that answers an empty poll with zero bytes plus an error, for example a would-block failure passed up raw, meets the check as written. For a serial port, an empty queue is the normal state and should not count as a failure. The test should catch any implementation that reports it as one.

I will keep the result in a local variable and assert both value == 0 and !error in one expectation, keeping the same message. A single combined check keeps the message tied to one claim. Two separate EXPECTs would also work, but the single line reads as one contract. Whether each parameterised device already meets this still needs a look once the test runs across all of them.